The event-thread tests still reach into Qt to tell whether a callback runs on the UI thread. They compare QThread::currentThread() against the QCoreApplication instance's thread. The project is moving off Qt for its core, so these tests should check the thread without any Qt headers, and they must still assert the same delivery rules.

Today two tests in this file include QCoreApplication and QThread only to compare the current thread with the application instance's thread. The first is RxCharDeliveredOnTheUiThreadAndBytesStayUnread, which expects delivery on the UI thread. The second is DeliveryOnItsOwnThreadWithSmNone, which expects delivery elsewhere. Other code that changes alongside (the CLI, the benchmark, the flash controller, the CLI tests) is swapping QCoreApplication, QObject and QProcess for the project's own TApplication, TComponent and a child-process helper. Keeping Qt here would be the last thing tying this test to Qt.

I'll drop both Qt includes, pull in messages.h, and ask IsMainThread() instead. The first test sets onUiThread from IsMainThread(). The second sets elsewhere from its negation and collapses to a one-line lambda. One point needs care. IsMainThread must mean the same thread the queue is serviced on, the one TApplication owns, and not merely whichever thread called it first. I still need to check that in messages.h. The assertions themselves stay unchanged: with the default sync the callback fires on the main thread, and with smNone it fires off it without anything servicing the queue.